When a proxied request fails, the message sometimes blames the wrong party. A proxy that accepts the connection but never answers the tunnel request or handshake is reported as "could not be reached". The current test relies on libcurl's connect time, which does not reliably separate "never connected", "connected but silent" and "tunnel made, site silent", especially when a kept-alive connection is reused or the request is retried on a fresh one. Each case should name the right party: unreachable proxy, silent proxy, or site.

Today `failure_at_proxy` decides from libcurl's own state. It reads `CURLINFO_CONNECT_TIME_T` and treats a timeout with a zero connect time as the proxy being unreachable. A timeout on an untunnelled hop gets `proxy_silent_text`, which names both parties. A closed connection on an HTTP proxy counts as the proxy's when the hop is not tunnelled or `connect_code` is 0. The connect time is the weak point. I can't trust it to say whether this transfer opened its own connection, reached the proxy on it, or got its tunnel up. That holds most of all when the transfer went out on a kept-alive connection, or when libcurl retried after a reused connection closed before any answer.

So the caller should record what the transfer's callbacks actually saw and pass it in. That record is a new `HopConnection` with three fields. `opened` says the transfer opened its own connection. `reached` says that connection got to its peer. `request_started` says the connection, and its tunnel if any, was ready and the request was about to be sent, counting since the last connection opened. That last qualifier covers the retry case. With this, three answers fall out. A proxy whose connection was never made gets `proxy_timeout_text`. A proxy that took the connection and went quiet gets the new `proxy_unanswered_text`. Anything after a completed tunnel is the site's.

A kept-alive connection (`opened` false) means its peer and tunnel were reached earlier, so the proxy must not be called unreachable there. The callers that call libcurl have to fill the struct, probably from its socket and pre-request callbacks. I also treat `CURLE_URL_MALFORMAT` as a proxy fault, since the request URL was already read before it reached libcurl. The `CURLOPT_RESOLVE` comment gets the leading "+" form; I should check it matches how the entries are built. Tests should cover four cases: a listener that accepts and stays silent gives "did not answer", an unreachable address gives "could not be reached", silence past a made tunnel is not `at_proxy`, and a retry on a fresh connection after a reused one closes.